The dialog source with the column table and row labels (`frmHeavy`) doesn't match the layout the project's formatter now produces. The other dialog sources are being reformatted to the same style. If this file is left out, it shows up as drift on every format check, and later edits get mixed with unrelated whitespace churn. I want it laid out exactly as the formatter expects, so a format check reports nothing for it. Behaviour, strings and table values must stay exactly as they are.

The file works as it is. What's wrong is its layout. The `QDialog` base initializer wraps its window-flag list earlier than the wider line limit now allows. The `m_dataFolder` and `m_today` initializers share one line. The `paint` helper puts each branch of its if/else on the same line as its condition. The `lblLap` assignment wraps inside the `makeLabel` argument list. The two rows of `kHeaders` strings are padded so their columns don't line up with each other. Running the formatter over the file would rewrite all of these spots.

The cause is a change in the formatting rules applied across the dialog sources, not anything in this file. The same rules fit in the other dialogs. `frmAllRireki` and `frmWebrkg` get the same flag-list rewrap after `Qt::WindowTitleHint` and one member initializer per line, `frmSougou` gets the same flag-list rewrap, and `frmAllRireki` gets column-aligned constant tables. `frmDialog` gets its initializers joined onto one line because they fit. So the rules appear to be: fill up to the wider limit, and if the initializer list doesn't fit on one line, break after each member. A short if/else with both branches gets its bodies on their own lines. Aligned array initializers are padded per column across rows. I'd rather let the tool produce this file's layout than hand-tune it, because a hand edit would likely disagree with the tool on some small point and the drift would come back.

The edge cases are places where rewrapping could change meaning. The flag expression is a single `|` chain, so moving the break after `Qt::WindowTitleHint` leaves it the same. The `kHeaders` entries include full-width characters such as `％` and `順`, plus an empty string. Only the whitespace between elements should change, not the literals, so the eleven visible headers and the empty slot keep their order. The `kColLeft` and `kColWidth` tables, `kShownRows`, `rowY` and `inkOf` should be left alone. The `paint` logic stays the same: `HeavyInk::Normal` resets the ink and anything else sets `inkOf(ink)`.

No other code needs to change because of this file. The sibling dialog sources get the same pass, so the whole set stays consistent. Any other sources the formatter would touch probably still need a look so the check passes for all of them.

Since behaviour doesn't change, there's no new unit test. What matters is that the file still builds, that running the formatter again leaves it unchanged, and that an existing check of the dialog's labels and header texts, if there is one, still passes.